Item icons on the bar are taken from the shell at its standard large size, whatever icon size the bar is actually drawing. At a high display scale, or with a large icon size chosen, the bar then stretches a small shell icon up and it looks blurry. The shell already holds bigger images for most files, at extra-large and jumbo sizes. The bar should ask for an icon at least as wide as the edge it will draw, and get the next larger image the shell has. Where the shell has nothing big enough, it should get the largest one available.

Today the shell-icon lookup takes only a path. It calls SHGetFileInfoA with SHGFI_ICON and SHGFI_USEFILEATTRIBUTES and returns whatever large icon comes back. That icon is as wide as SM_CXICON, so the size is fixed by the system metric and not by what the bar is about to draw. If the bar's largest icon size, scaled for the DPI, is bigger than that, the image gets upscaled. This is worse when the scale changes while the bar runs, because SM_CXICON stays at its old value.

I will give ShellFileIcon an edge parameter and also ask SHGFI_SYSICONINDEX for the index. When the edge fits within SM_CXICON, the large icon is returned exactly as now. Otherwise I go through the extra-large and jumbo system image lists in that order, reading each list's icon size. I stop at the first one that is at least as wide as the edge, or keep the last one that worked, and take the icon from it with ImageList_GetIcon. If that works, the shell's own icon is destroyed so it doesn't leak. If no list can be reached, the large icon is still returned. I prefer this to always taking jumbo and scaling down: jumbo images for many types are mostly padding or poor at middle sizes. It is also cheaper to hand over the nearest size and let the bar's own image step draw it at the icon size. IconFromFile in the item images should pass Scaled(LargestIconSize). Items will probably need reloading when the scale changes, but the built-in folder icon should be skipped there and not freed. The names-platform test also needs the wide-text helper under the name it has now.

The tests should pin down the step function at 96 DPI. There the large icon is 32, extra-large 48 and jumbo 256. So edges 16 and 32 give 32, 33 and 48 give 48, and 49 and 256 give 256. An edge of 300 falls back to the largest list, 256. The test should check both an executable with its own icon and a plain document whose icon comes from its type, since they may resolve differently. Each icon should be freed after it is measured.

To measure, I will pull the GetIconInfo / GetObjectA / DeleteObject sequence from the folder-icon test into a small helper that returns width and height as a pair. It returns 0 x 0 on failure, so a missing icon shows as a mismatch instead of a crash. The folder-icon check then becomes a single comparison against 128 x 128.